Drawing 1-bit glyphs from the glyph cache is slow. The writer tests and branches on every bit, pixel by pixel, and this is worst for wide glyphs. We want 1-bit cell rows to be readable as whole machine words, so the writer can handle many pixels at once. Rendered glyphs must look exactly as they do now, for narrow glyphs and for wide glyphs whose rows span several words.

Today WriteBitCell copies each rendered row straight into the cell with memcpy. That keeps the rasteriser's order, where the leftmost pixel is the highest bit of each byte. It then clears the bits past the width with a mask shifted left. In that order a row cannot be read as one little-endian word with pixel i at bit i. The word-at-a-time writer needs exactly that layout, so the cell format has to change: pixel x goes in bit x mod 8 of byte x / 8. I could reorder bits in the writer on every draw instead. But the cell is written once and drawn many times, so converting at store time is cheaper. I'll add a constexpr 256-entry table that reverses the bits, and map every source byte through it.

The padding mask has to flip as well. The valid pixels now sit in the low bits of the last byte, so the shift becomes 0xFF shifted right. When the width is a multiple of 8, the mask stays 0xFF. The writer loads 8 bytes past the row start, so the cache allocation needs 8 spare bytes. The header comment and any reader using the old bit order also need updating. The test's cell model has to use the new order, include the spare bytes, and cover widths like 13 and 100 so that row reads spanning more than one word are exercised.